When the updater commits an update, it flushes the client folder's file system to disk before it deletes the old copies. A failed flush is ignored today. So is a write-back error that the file system reports in the background during staging. The commit is then declared done, the moved-aside files are deleted, and the new contents may never have reached the disk. A commit whose data did not reach the disk should fail while it can still be undone. The old files should be restored, the client should be restarted, and the next run on a sound disk should apply the update.

At present, CommitChanges collects the parent folder of every committed target in a QSet. It calls platform::FlushFileSystem once per folder and throws the result away. A flush that fails goes unnoticed. Worse, an I/O error that the kernel hit earlier while writing back the staged files may never be reported to a flush started that late. The commit goes on to write "done" and then deletes the .~del copies. A target can end up with contents that never reached the disk while its old copy is already gone.

I want a flush object bound to the client folder's file system from the moment the transaction knows that folder. It should catch background write-back errors that happen at any time afterwards, not only at the final flush. SetJournalFolder therefore stops being inline: it creates a platform::TFileSystemFlush for a non-empty folder. Because the header only forward-declares that class and holds it in a unique_ptr, the constructor and destructor have to be defined where the type is complete. One flush covers the whole file system, so the per-folder loop is no longer needed. When no journal folder was set, I fall back to the parent of the first committed target. If the flush fails, I log "The commit did not reach the disk: " with the OS error text and throw EOSError before "done", so the caller rolls back. The recovery path should also treat a failed flush as a problem and keep the journal for the next start.

A process test with the "flush" fault point should cover both engines, share and server. It checks that the run exits as a failed update and that the boot log line is written. It checks that the old contents are back and that no journal, .~del file or new extra file remains. It checks that the client is restarted, and that a following clean run applies the update.